When an interrupt arrives while the render thread is in the middle of handing a speech frame to the attached teeth stage, that frame can still reach the client afterwards. So can the frame the stage is holding one behind. After calling tq_utt_interrupt, a caller should never pull a speech frame that was rendered before the interrupt. Stale speech leaking out after an interrupt breaks the promise that interrupting cuts the utterance off cleanly. This needs fixing and a regression test.

Today the render loop renders a speech frame and passes it through the attached stage's push. The stage works one frame behind: its window is written, and a frame is released only once the stage has accepted it. Only then does the frame go into the delivery queue. An interrupt can land while the render thread is inside push. Nothing afterwards seems to recheck whether the frame still belongs to the current utterance, so after push returns, the frame just rendered and the one the stage was holding get delivered as usual. The likely cause is that the interrupt clears what is already queued but not what is in flight. I plan to have the render path note the interrupt state when it renders and compare it again before queuing, dropping the frame if an interrupt has come in between. That rule has to cover both the current frame and the frame held one behind. I'll confirm how the session records interrupts before choosing exactly what to compare.

Timing a sleep against the render thread would give a flaky test. Instead I'll wrap OneBehind in a stage that blocks on its Nth push, using a mutex and a condition variable. The test can then wait until the render thread is parked there, call tq_utt_interrupt, and release it. With the block on the fourth push, speech frame 3 is rendered and frame 2 is held, and neither has been delivered. Those are exactly the frames at risk.

The test attaches the gate, pushes 20 frames of samples, interrupts while the render thread is parked, then pulls eight frames. It asserts that none has kind 1, which is speech, and names the offending frame number if one does. It needs <condition_variable> included.